Each sound test file builds its own studio system on the OpenAL Soft loopback device, with its own copy of the mix rate and the same tone-and-bank setup. The copies are already drifting apart. The studio and speech tests should share one loopback fixture. Then tests stay short, behave alike, and new cases are cheap to add, such as a start requested while paused.

Today StudioSystemTest defines a LoopbackStudio struct that holds a TempResources, a loopback device pointer and a StudioSystem, along with Render and Instance helpers. SpeechVoiceTest has its own SpeechStudio that does nearly the same thing but has no resource root, and each file declares its own kRate of 44100. Several studio tests also repeat the same three steps: write tone.wav, write a.bank, load it. I'll move the fixture into the shared test support. The header declares the struct, kRate and the inline Render. The support source defines the constructor, Instance and a LoadToneBank helper. That helper writes the tone at half amplitude, with a default of one second at 440 Hz, and loads a.bank.

Because these bodies use EXPECT_NE, the support file now has to include gtest. The header pulls in LoopbackAudioDevice.h, StudioSystem.h and <memory>. Inside LoadToneBank the bank load is only an EXPECT, where some callers used ASSERT before, so a failed load keeps going and produces follow-on failures instead of stopping the test. I can accept that. The speech tests should use the fixture with 8 channels. The no-voice-data test can point ESPEAK_DATA_PATH at the fixture's own empty root. The studio test should also pin two things: a start requested while paused is silent until the resume and is heard after it, and an Update after Release does not touch the closed device.